With -p, the folders of every planned destination are made before any file is renamed, including folders for moves that never succeed. They should be made only when a move actually needs them, with no extra question, and a move that still fails should be reported as before.

Today Rename, once the plan is shown, calls AJob.Folders.Make over every move in the plan and only then closes the editor. So folders appear even for lines whose move then fails, such as one whose source file does not exist. RemoveEmpty tidies them afterwards, but making them is already the wrong order. I would rather react to the plugin's own "move failed" box: when its destination lacks a folder, make the missing folders for that destination only and answer Retry. That reuses the plugin's retry path and needs no guessing ahead of time. I will move the destination parsing out of NoteEvent into a FailedDestination helper, turn Make into a MakeFor that handles a single destination and reports whether it made anything, and set the maker before CloseEditor and clear it afterwards.

There are edge cases. If MakeFor makes nothing, because the folders already exist, or a link leads outside DIR, or a line's own move will create the folder, the box must go through to the user, or Retry would loop forever. The same applies while the job is ending. In the test, b.txt has no file: "made" is created and the move retried, the retry fails again, the box is reported ("~Cannot rename"), and RemoveEmpty removes "made" again, so "!made" still holds.